While a new table is being written, a half-written file sits beside the old one under a temporary name. If the program is interrupted by Ctrl-C, killed, or loses its terminal before it finishes, that stray file stays in the user's directory. A new table should stay invisible until it is complete, so that an interrupted run leaves nothing behind. Interruption must still behave as users expect: SIGINT, SIGTERM and SIGHUP end the process with their usual status, and a signal the program ignores (as under nohup) stays ignored.

Today the new table goes to a hidden name from temporary_name_beside (a dot, the target's name, the pid, a serial and ".tmp") and is renamed over the target on commit. The without_commit_changes_nothing test even states this: while the output is open, the directory holds two names. Cleanup only happens through normal destruction. An ending signal skips it, and SIGKILL can never be caught, so any abrupt death leaves a stray file.

I'll open the new table as an unnamed file in the target's directory (O_TMPFILE) and give it a name only once it is complete. That covers every way a process can die, SIGKILL included, without any handler. A signal handler alone could not give that. Some file systems have no unnamed files, so I keep the temporary-name path as a fallback. For that path I record each pending name in fixed, preallocated slots that a handler can read without locking or allocating. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names. It is installed with SA_RESETHAND and raises the signal again, so the process still dies with that signal's status. It is installed only where the current action is SIG_DFL, so ignored or program-handled signals keep their behaviour. The fault tests probably need to run each fault on both paths, plus a link failure that only the unnamed path can hit.

In this file, the without_commit test now expects only "1.csv" while the output is open, since the scratch directory's file system has unnamed files. A new test forks a child for each signal, with the signal at its default and with it ignored. The child writes a whole file, then raises the signal. The parent checks that the child was killed by that same signal, or exited 0 when it was ignored, and that the file still holds "x".